The plug-in's public interface covers adapters, nodes, network portals and a few VMware settings. It has no way to reach discovery or iSCSI targets. A management tool cannot read or change discovery settings, list or add SendTargets addresses, manage static targets, or walk targets, logical units, sessions and connections. It also cannot log sessions in or out, or start a rediscovery. The interface needs these calls, and each one needs documented behaviour so callers know what to expect. Without them, the plug-in cannot be used to configure or inspect iSCSI storage at all.

The header currently ends its prototypes with the physical-HBA calls, the last being IMA_VMW_SetMtu, which documents that it is unsupported for a PHBA. Everything a caller can reach stops at the adapter and portal level. Nothing in the interface touches discovery, targets or sessions. That is the gap: the host expects the standard IMA discovery and target entry points plus the VMware extensions next to them, and a client has nothing to call.

I keep to the style the file already uses. Prototypes are grouped under a banner comment. Each one gets a short comment saying which object types it accepts and whether an out record is cleared before it is filled. That last point matters to callers and to the entry-point test. That test already tracks, per row, whether a refused identifier leaves the record cleared or untouched. So I state "cleared first" or "not cleared first" on every record-returning call except IMA_VMW_GetDiscoveryStatus rather than leaving it implied. I give the standard calls and the IMA_VMW_ variants separate prototypes instead of folding them together. The host resolves them by name, and they differ in small ways: for example, the VMware static-target properties call also takes a TARGET identifier.

Several behaviours are easy to get wrong, so I spell them out where they are declared:
- Discovery settings cannot be changed, so the three Set calls return IMA_ERROR_NOT_SUPPORTED. An out-of-range value (enable above 1, method above 2) is refused before the identifier is even checked.
- IMA_AddDiscoveryAddress maps port 0 to 3260. It rejects ports below 1024 and duplicate address/port pairs with IMA_ERROR_INVALID_PARAMETER. It still returns the new address when the follow-up discovery fails.
- Adding a static target whose name already exists adds the portal to that target.
- Removing a static target logs out the portal's sessions first. It deletes the whole target only when that was the target's only portal, and a failed log-out leaves both in place.
- A TARGET identifier names the target's lowest-numbered portal. Targets without a portal are not listed.
- IMA_LuReportLuns runs its buffer, length, well-known-LUN and identifier checks before answering IMA_ERROR_NOT_SUPPORTED.
- Connection properties never write hostOwned1 and hostOwned2.

The session calls depend on the object they are given, so I write the rules down per object type. IMA_VMW_RemoveSession on an LHBA logs out the first session of every target that has one. On a target it logs out that target's first session. On a session it logs out that session, answering IMA_ERROR_LOGOUT_REFUSED when the adapter refuses. IMA_VMW_AddSession on an LHBA or target logs in to every portal without a live session; on a session it opens one more session to the same destination. IMA_VMW_Rediscover on a PHBA runs SendTargets through every discovery address of its logical HBA, then logs in where needed, and returns IMA_ERROR_GENERAL if a walk fails. On an LHBA it does nothing. IMA_VMW_GetDiscoveryStatus reports the failed state once any rediscovery step in this process has failed.

These prototypes need matching changes elsewhere:
- The types header needs the new records (discovery, discovery address, static target, target, LU, session, connection and connection status). It also needs the constants the comments refer to: the iSNS static method, the auth methods, the two discovery status values and the logged-in connection state.
- The entry-point table in the test needs a row for each call. Calls that change the tree should only be exercised with refused identifiers, so that table probably needs a flag for them.
- The command-line tool will want field views for the new records, including a way to print addresses and hex values.

The test should fix, for every new entry point, which object types it accepts. It should also check what a refused identifier does to the out record: cleared or untouched, exactly as each comment states. For the Set calls, the test should confirm that out-of-range arguments are rejected ahead of the identifier. Beyond that, I would want checks on the 3260 default, the port-below-1024 refusal, portal merging on add, and the log-out-then-delete order on static target removal.